Two places each carry their own copy of "read a whole file into a string". The copies have drifted. The probe-log reader opens in text mode, uses a small buffer and treats a read failure part way as success, so a truncated log is parsed as if it were complete. There should be one shared reader that reports partial reads.

In the probe code, `read_text` opens the log with "r" and appends 4096-byte chunks until `fread` returns 0. It then returns 0 without checking `ferror`, so an I/O error mid-file leaves a partial string that `register_ffprobe` goes on to parse. The export-task loader has `read_whole`, which does the same loop with "rb" and a 65536-byte buffer, and it returns -EIO when `ferror` is set. That is the stricter behaviour and the one worth keeping. Rather than patch the probe copy to match, I move `read_whole`'s body into the utils module as `utils_read_text`.

The utils header needs `<string>` and a comment stating the contract: 0 on success, negated errno when the open fails, -EIO on a partial read. Both callers then drop their local helpers. `register_ffprobe` still logs its "fopen" message for any negative result, which now includes -EIO, so that message text is slightly misleading and probably worth a look. A test should show that a missing file yields -ENOENT, that the bytes are appended to any existing content in *text, and that content larger than one buffer is read completely.